The show keeps its fixed layout even on a widescreen projector, so the picture stays small instead of filling the room's screen. Operators need a way to have the show scale up to the screen, with the sides filled from the background, and to turn it on from the main-title page of the settings sheet. They should see the effect on the running show immediately, and the choice should persist for the next start.

The main-title page already has a few switches with the same pattern. The announce checkbox records its starting value, and on sheetClosing it writes the style file only if the box ends different from how it started. The app now carries a FILLSCREEN reading from the style file, with fillScreen() and setFillScreen(). So I add a checkbox next to the speech group in its own group box. Its label comes from SheetTexts::fillScreen(), and the object name "fillScreen" lets tests find it. Its initial state is context.app.fillScreen().on.

Unlike the draw mode, this switch should take effect at once. On toggled I call m_context.app.setFillScreen(on) and then m_context.repaintShow(), so the operator sees what the room sees. Saving follows the announce rule: I compare with m_startingFillScreen and call FillScreenSetting::Write only on a real change, passing any failure to reportSaveFailure. That way a key like "yes" survives when the box is toggled off and back on. A test should pin this down. With no key the box starts unchecked and nothing gets written. Toggling pushes the setting live and bumps the repaint count. Ending checked writes "1". An existing "yes" stays unchanged after a round trip. Unchecking writes "0" and turns the setting off in the app. The class comment and the two header members need updating as well.